The string data's load and save code makes two choices about the maximum length that are easy to "simplify" wrongly. The buffer is sized to the stored maximum, and the saved maximum is capped at the 16-bit limit. Nothing says why. Add explanations so later edits do not reintroduce truncation or wrap-around.

When ZafStringData loads without stored text, it sets maxLength from storedMaximum, or -1 if that is negative. It then reallocates to maxLength + 1 when maxLength is at least defaultBufferSize, and to defaultBufferSize otherwise. The comment I am adding puts the threshold at a maximum above 254. Write stores the maximum with Write16, clamping anything above 0x7FFF to 0x7FFF before the cast to std::int16_t. Both are deliberate. Without the larger reallocation, a big stored maximum would be limited by the default buffer. Without the clamp, a maximum past 0x7FFF would wrap to a negative value, and on load a negative value means "no maximum".

Neither reason is visible from the code, so I am adding a short comment at each spot and leaving behaviour unchanged. A -1 maximum is unaffected by the clamp and is still written as -1. I am not reshaping either expression, because the comments are the point. A test would pin two things: a saved maximum above 0x7FFF reloads as 0x7FFF rather than "no maximum", and a loaded maximum above the default size keeps its full capacity.